The tool cannot convert messages to JSON or JSON back to a message, and it cannot describe the JSON form of the messages as a JSON Schema. Users who feed messages to JSON-based systems need these conversions. They should be able to write to a named output file or to standard output. Combining conflicting modes should give a clear error rather than a silent choice.

Today `run` rejects `--output` whenever the selected back end has an option name (`maker.option != nullptr`) and `j.output` is set. The error says no output file is taken with that option. The reason is that check, example, lint and list treat a grammar file name there as a slip. The new --to-json and --from-json conversions are different: their whole purpose is to write somewhere, and --output is the natural place, with standard output as the fallback. So I exempt these two kinds when `j.named_output` is present. I don't widen the rule for every back end, because that would weaken the guard for check and lint. --json-schema takes its file as its own argument, so it keeps the existing rejection.

`output_made` picks the first mode that is set, so a user who gives both --check and --to-json would have one silently ignored. I add a check before the output test: if any JSON mode is set along with any other mode among check, example, to-json, from-json and json-schema, the run fails with a message. --json-lines without --to-json is also rejected. Tests should pin down several cases: --to-json with --output succeeds; --json-schema with --output still errors; --check together with --from-json errors; --json-lines alone errors; and check plus example alone does not trip the new error.